Source files are always treated as code page 932 with CR LF. A UTF-8 or LF file gets silently rewritten on save. Files should be saved in the encoding and line ends they came in. The status bar should show the active editor's format, so users know how a file will be written.

Today the status bar header declares only a progress bar and a caret pane. Nothing reports how the open file is encoded. On the load side, ReadSourceFile converts the file to a plain QString and drops the format. EditorTextToFileBytes then always writes code page 932 with CR LF. Since the editor is going to carry a CSourceFormat, with LoadSourceIntoEditor and EditorToFileBytes honoring it, users need to see it. I am adding a third QLabel pane to CZelkoraStatusBar with a simple SetFormatPane(text) setter, next to SetCaretPane.

The main frame fills the pane in UpdateCommandUI from DescribeSourceFormat, which gives text like "Shift-JIS CR LF" or "UTF-8 BOM LF". When no editor is active it gets an empty string. I am pulling the active-editor lookup into GetActiveEditor so CaretPaneText can share it. The status bar's constructor still needs to create the label and add it as a permanent widget. Tests should check the pane text after opening an LF or UTF-8 file. They should also check that it changes when a save switches the file to UTF-8.